The window tests cover less than the program promises. At start-up only a missing ordinary click (101) is checked, so a missing accent (102) or 3 / 4 accent (103) could go unreported or be reported twice. Only the first printed line is compared with the message box. There are also no checks that a tempo chosen while stopped applies to the next run, that a blank meter row keeps the place in the bar, or that Alt+A closes the window like Avbryt. A tick should also let waiting input through only when input is actually waiting. All of these should be covered.

Today the start-up check runs the program with no clips at all and watches for a message box with a QTimer that polls every 5 ms. It records the active modal widget's text only when its icon is Critical. It scans the top-level widgets for a visible Form1, then reads back one line of stderr with fgets and trims it. So it only ever proves that clip 101 is named. Polling can also miss a window that shows and hides between two polls, and anything printed after the first line goes unnoticed. I want one case per missing clip, 101, 102 and 103, each run with only that clip absent. That probably means the test-resources helper has to take the number to leave out instead of a yes/no flag, and the harness side still needs that change.

To see windows and boxes reliably I'll install an application-wide event filter that reacts to QEvent::Show. It counts Form1 shows and appends each QMessageBox's text. It accepts the box through a queued invocation, so the box isn't closed from inside its own show event. The stderr capture compares the whole file with the box text plus one newline. That pins down "named once" on both channels at the same time: exactly one box, exactly one printed line, the same words in each, no window shown, nothing prepared, and exit status 1.

The start/stop tests overlap, so I'll fold the load checks, Start, Stop by Alt+S, and a restart into one scenario. The start-up meter is now checked as the selected items being exactly item 1, which is "4 / 4". A short wait before Start shows that nothing is heard while idle. The new piece is raising the tempo with SpinButton1's up arrow while stopped. The next Alt+S must start at a 480 ms interval and begin a fresh bar, so the heard sequence becomes "AnnA". The separate letters test goes away because its Alt+S coverage now lives here, and Alt+A moves into the closing cases.

The meter test changes from picking one row to picking several rows in turn, three beats apart. The important new case is selecting 4 / 4, then the blank row, then 4 / 4 again. The blank row is silent, but the bar keeps its place, so the result is "AnnnAn" and not a restart. I'm dropping the 6 / 8 row. It still needs a look whether the helper selecting rows by index stays aligned with the list contents.

Closing now has three routes: Avbryt, Alt+A and the frame close event. Each must hide the window, stop the timer, record exactly one stop and later delete the window. The case where a queued click on Avbryt was let through by a tick becomes its own test with a counterpart. A queued invocation on the window counts how many pending events ran. With a click waiting, the tick must let the click and that pending call through, the run must stop, and deletion can only happen once the tick has returned, even though a DeferredDelete flush fires inside the click. With no input waiting, the tick must run nothing pending, keep running, and leave the window alive.

This leans on harness helpers I still need to provide or check: open() reporting success, heard(), running(), clock.advance, the fake output's record of whether the first click opens the run, and a way to queue a real mouse click. The direct QWindowSystemInterface and QTest includes leave this file, so the harness header probably has to bring them in.